Loading a sound as a sample decodes the whole Ogg Vorbis file into memory up front, and nothing limits how much that can be. A tiny file, such as an hour of silence, can expand to tens of megabytes. Samples that would decode to more than a configurable limit should be refused with a distinct error. Streams, which decode as they play, should stay unlimited.

Today System::createSound hands a non-stream sound to decoder.readAll, which keeps growing the vector chunk by chunk until the file runs out. Among the checks are ones for an uninitialised system and for empty output, but none bounds the size. A few hundred kilobytes of compressed silence can therefore make us allocate an hour of PCM. I will give createSound a maxSampleBytes argument that defaults to UINT64_MAX, so existing callers are unaffected, and pass it on to readAll. readAll then returns SampleTooLong and empties the vector when the decoded frames would exceed that many bytes. Streams take the same call but never reach readAll, so they stay unbounded.

The bound has to be checked twice. First against the declared length before any decoding, so an oversized sample is refused without being decoded. Then again while decoding, for a file that declares no length or less than it actually holds. Sound gets its limit from SoundManager, with a default that is probably generous enough for the game's samples. Tests should pin the boundary: exactly the decoded byte count succeeds, one byte less fails. A stream succeeds even with a bound of 1. The hour of silence fails at 32 MiB and loads at 64 MiB. After a refusal the vector is left empty.